The "Compare with remote" command (ActCompareWithRemote) does not do what users expect. It should check the preconditions before it compares anything. If no external comparison tool is set in Preferences, it should say so. An untitled document that has not been modified should be compared through a temporary copy, with no prompt. A document with unsaved edits has to be saved first: the user is asked, can cancel, and after agreeing the saved file is compared. Until the remote-site side exists, the command should report that it is not available.

Right now ActCompareWithRemote has no real behaviour. The remote-site subsystem that does the comparison is not wired in yet, and there is nothing that picks the local file to compare. I want to split the command into two parts. The first works out the local file name and handles the user prompts that this needs. The second hands that name to a replaceable hook, CompareWithRemoteHook. When the hook is not set, the command shows the "not available" text. The hook gives tests, and later the remote-site code, a clean seam.

Choosing the local side is where the work is. With an empty or whitespace-only DiffPath, the command shows an information message and stops. If FName is not an existing file, it uses EverydayServices().SaveTempCopy, so an untitled, unmodified buffer is compared through a temp copy without a prompt. If there is still no real file, the user is asked to save. After SaveActiveDocument I re-check that the same child is still active and now has a file on disk. A modified editor needs a "save changes and continue?" confirmation. If the save fails, the command stops. The name switches to FName unless the document is still untitled, so a temp-copy case keeps using the copy.

The test should cover several cases. First, the DiffPath message appears. Second, for an untitled document with DiffPath set, no question is asked and the hook gets the temp copy path. Third, for an opened and then edited file, Cancel gives no comparison, and a second run answered Ok asks the "has changed" question, passes w->FName, and leaves the editor unmodified. The hook, DiffPath and SaveTempCopy need restoring through a scope guard so that later tests are not affected.